When the settings page refuses what it shows (for instance an invalid update plan), the main window ignores the refusal. New order, opening an order file and reading an order from the database all go ahead anyway. The replaced order discards the user's pending input without a word. Those actions should stop and leave the page and the current order as they are when the visible page declines to store.

Separately, printing to a PDF file when no printer is installed should ask before replacing an existing file. The question should carry the application's confirmation caption.

Right now CMainApp::StoreVisiblePage returns nothing. It sends WM_PAGE_GETDATA through MainDialog->SendPageMessage(0) and throws the answer away. OnFileNew, LoadOrderFile and OnReadFromDatabase then build a new or loaded COrderDocument and hand it to ReplaceOrder. A page that refuses its contents cannot stop this. The refusal exists in the main dialog's page answer, but SendPageMessage is void and drops it. The main dialog is changing SendPageMessage to return the page's LRESULT, and ShowPage to keep a refusing page. So I make StoreVisiblePage return bool, true meaning the visible page answered zero. The three callers bail out on false. LoadOrderFile returns false, which its callers probably already treat as "not loaded". With no MainDialog there is nothing to refuse, so StoreVisiblePage returns true.

I base the result on the visible page only, not the substance-page store that follows. The substance page gets its store regardless, as before. That keeps the header comment's meaning: the visible page refused and stays. Another route would be to check the page again in each caller, but the store already gives the answer, and a second round trip could disagree with it. Every caller passes withSubstance false here, but the flag stays as it is.

For printing, CPrintTarget::Choose now asks whether to replace an existing PDF and takes its caption from the request. ChoosePrintTarget has to fill request.replaceCaption with MessageCaption(IDS_PRODUCT, IDS_CONFIRMATION), or the question comes up with an empty caption. The wizard sets its own caption. Tests should pin down several behaviours. New, load and database read must leave g_orderDocument untouched when the visible page answers non-zero. LoadOrderFile must return false in that case. The replace question must appear under the given caption, where No sends the user back to the file dialog and Yes takes the file.